The main window and the resample dialog still carry old-style names, TMain_Form and TResamp_Dialog. Neighbouring helpers are being renamed in the same sweep, such as Get_Defaults, Selected_Count, Load_The_Files and Update_Visual. The wanted outcome is consistent, readable class names across the codebase, with the HiDPI tests following the renamed types so they still build and run unchanged.

The HiDPI test builds the resample dialog directly from a Settings object and checks that every piece of text is drawn whole. Two other tests take a reference to the main window out of testwindow::TestWindow. Both types are being renamed in their headers. The dialog becomes settings::ResampleDialog and the window becomes app::MainWindow, and the shared TestWindow helper now holds a std::unique_ptr<app::MainWindow>. So every spelling of the old names in this file has to follow, or it stops compiling.

This is a pure rename. The test bodies keep their logic: the same Manual_Resamp_Size of 1000, the same calls to FormCreate, openFiles and pageModel. Member functions such as FormCreate keep their names, so only the type names change here. A typedef alias for the old names would avoid editing these tests, but it would keep the legacy spelling alive, so I'm updating the uses instead. I'll grep the whole project for any remaining TMain_Form and TResamp_Dialog. No new test is needed; the existing HiDPI tests passing again is the check.